A bitmap context made with nil data zero-fills its whole buffer when it is created. CGBitmapContextCreateImage then copies every byte again to make an image. The display pass does this for every view it draws, so a large view pays for one clear and one full copy each frame, even when the drawing covers every pixel anyway. The context should skip clearing pixels it never needs to clear. There should also be a way to turn what was drawn into an image without copying the pixels. Results must look exactly the same as drawing into a cleared buffer.

Today, when no data is given, initBitmap calls m_ownedData.assign(bytesPerRow * height, 0), which writes the whole buffer up front. makeImage calls data() to bring the buffer up to date and then copies m_userData into a new vector for the CGImage. For a context the display pass creates and throws away, both full passes are waste. I want to replace the owned vector with a shared PixelBuffer that starts uninitialised, returning nil if it cannot be allocated. For the native layout the canvas is told the storage is Unwritten. The canvas then clears it lazily, on first draw or read, or not at all when a painting covers every pixel. The canvas's pixels() and flush() will run clearUnwritten first. The non-native path still converts into the buffer through pushToUserBuffer, so that fills it.

For the handoff, I considered making makeImage share the storage. That would break the usual CGBitmapContextCreateImage contract, because drawing after the snapshot must not change the image. So I am adding a separate call, dv::takeBitmapContextImage, that ends the context instead. It brings the data up to date, sets m_ended, and moves m_ownedPixels into CGImage::initWithStorage. The shared_ptr lets the image keep the storage alive after the context is gone. A context over the caller's buffer has no owned pixels, so takeImage falls back to the copy. For nil input it returns nil.

Once the pixels belong to an image, any later drawing would change the image behind its back. So canvas() stops being an inline accessor: it moves out of line and does DV_CHECK(!m_ended), which stops the process. I need to check that every drawing path goes through canvas() and never reaches m_canvas directly. The destructor test changes from m_ownedData.empty() to !m_ownedPixels. After a take m_ownedPixels is null, but m_drawsIntoUserData is set in the native case, so the push is skipped. The header needs a PixelBuffer forward declaration.

The tests should draw several kinds of first operation into both an owned context and one over a cleared vector: nothing, a small fill, a gradient over everything, a gradient through a clip, and a gradient over part of the bitmap. A stroke follows each. The bytes must match, and something must actually have been drawn. The test must also confirm that the taken image's bytes() is the same pointer as the context data, with equal contents.